The package download thread reads the settings store's install folder and saves the config itself. That store belongs to the launcher's UI thread. Touching it from the worker risks races. The store should be saved, and its folder read, on the UI thread only, with the download still landing in the right place.

Right now the thread started by DownloadGameThread builds a PackageDownloadRun. That run calls PackageLocalPath, which reads CGameCilentRuntime's gamesavepath directly. It also calls SaveConfig on the store from the worker before posting the "download started" message. Both are uses of UI-thread state off that thread. So I'll hand the thread a copy of the folder instead. DownloadGameThread and the run take a folder argument, and the run keeps its own const std::wstring. I'm adding a PackageLocalPath overload that takes the folder explicitly. The old one-argument form stays for UI-thread callers: it checks the owner thread and then forwards. SaveConfig moves into StartDownloadThread, where the folder is also copied. I'm not guarding the store with a lock, because the store has an owner-thread check, so copying fits better.

The window needs to take ownership of the store in InitWindow so the owner check has a thread to compare against. The header's LauncherNowMs declaration leaves this file, since the window source now includes LauncherClock.h for it. A test should run a download that falls over to a backup address. It should then check three things: no new off-owner uses of the store, the file lands in the folder, and the saved config holds gamesavepath.